Moving packets through the Linux tun tunnel costs more CPU than it needs to. Writing a single packet, as the lab packet writer does, has to wrap it in a one-element batch, and the tun flow then copies it into its pending queue. Also, during a transfer, bursts of a few hundred short-lived packet buffers make the heap grow and then shrink again and again. Each of those steps is a system call plus a TLB flush on every CPU. I want single packets handed to the flow without a copy, and the heap to stop churning during bursts, so that throughput is better and system time is lower.

Today the only write entry TunPacketFlow overrides is writePackets, which takes a const reference to a batch. TunPacketFlow pushes a copy of each packet onto pending_, adds to pendingBytes_, and sets `now` if any packet may not wait. Then it flushes when `now` is set, when the batch reaches TunTunnelSystem::maximumBatch, or when pendingBytes_ reaches gatherLimit. Otherwise it queues a later flush. The caller gives up its vector anyway, so that copy is waste. I'll override the new by-value writePacket so it moves the packet into pending_. The flush-or-defer decision and the failure report move into one private helper that both entry points share. The protocol argument is ignored, as writePackets appears to ignore its protocols too. I have to check mayWait before the move, because afterwards the packet is empty.

The churn comes from glibc's defaults. Packets of about 1.3 KB sit at the top of the heap, so every drain trims memory back to the system and the next burst has to grow the heap again. Pooling the buffers would mean reworking ownership across crypto, websocket and flow code. Calling mallopt with M_TRIM_THRESHOLD at 4 MiB and M_TOP_PAD at 1 MiB fixes it process-wide for little cost, and freed memory above the threshold still goes back. These settings are global, so I'll apply them once, through a function-local static, when the TunTunnelSystem is built. The lab server sets the same values in main.

A test should check that writePacket alone keeps gathering until maximumBatch or gatherLimit, and that a packet that may not wait flushes at once. It should also check that failures still come back once and then reset to zero, and that the flow ends up holding the bytes that were handed in.